At start-up the program deletes leftover temporary files next to its data files, but it recognises them by a loose name pattern. A breeder's own copies, such as the stock file with ".Ab3xYz" or ".kopie1" appended, can be deleted without warning. Only files the program provably wrote itself should be removed. Everything else, including "…beschaedigt-…" copies and a ".backup" of the pair file, must stay byte for byte, even after a save.

Today writeFileSafely goes through QSaveFile. Its temporary gets a random suffix chosen by Qt, so removeStrayTemporaries has to guess what counts as a leftover. The current test shows the result: a file named stock path plus ".Ab3xYz" is treated as stray and deleted. A user's hand-made copy that happens to fit that shape is lost. Widening the exceptions, as the "beschaedigt" case already does, would never be complete. The reliable fix is to give temporaries a name only this program produces and to delete nothing else. So I replace QSaveFile with a QTemporaryFile whose template is the target path plus kTemporaryMarker plus "XXXXXX". removeStrayTemporaries then matches only that marker.

Taking over the atomic save myself means reproducing what QSaveFile handled. I flush, then fsync. On any failure I return before the rename, and the temporary is probably removed by QTemporaryFile's auto-remove. I carry over the old file's permission bits, or use 0666 minus the umask for a new file, so it doesn't keep the temporary's restrictive mode. I resolve a symlink first so the link stays a link. After the rename succeeds I turn off auto-remove.

The test should plant one marker-named stray plus several look-alike user copies, including the old ".Ab3xYz" and a pair ".backup". It then loads and saves. Afterwards only the stray is gone, each copy has its exact contents, and the folder holds exactly seven files: the five copies plus the two saved data files. That count also shows no new temporary is left behind.